Functions that save a backed-up file currently report failure through an out-parameter or a returned error slot, which callers must declare and pass along by hand. That means an empty value and a separate error object are passed around side by side, and it is easy to return one without the other. The saving path, and the helpers it leans on for opening a stored file, unwrapping its key, reading and decrypting, should report success or failure in their return value. Callers then propagate errors the same way everywhere, and a failure can't go unreported.

Today `produceSavedFile` and its two helpers, `writeDataOfPropertyList` and `writeDecryptedFile`, return an `ErrorSlot`, which is empty on success per the header comment. Each one declares a local `ErrorSlot error`, passes it into `readFile`, `openForReading`, `openStoredFile` or `storedFileKey`, and checks the returned optional. When the optional is empty it hands back the slot. This only works if every callee fills the slot whenever it returns nothing, and nothing enforces that pairing. The lambda given to `createFile` also reaches into a `Decryption` struct that carries its own `error` field next to the `warning`.

The helpers this file depends on are moving to returning a `Result` carrying either the value or an `Error`. `openStoredFile` and `storedFileKey` now return `Result<StoredFile>` and `Result<SecretKey>`. `folderFor` follows the same pattern, and I take `readFile` and `openForReading` to return results too. So this file should stop threading a slot and take the error out of the returned result with `.error()`. The functions here become `Status` returns, which I read as a `Result` with no value. That keeps them in step with what `createFile` and the callers of `produceSavedFile` probably expect.

I could have kept `ErrorSlot` at this level and filled it from the results. That would leave two conventions side by side in one call chain and keep the bookkeeping the change is meant to remove. Returning `Status` directly makes each early return a single expression and lets the callee's error pass through unchanged. One detail matters here. `storedFileKey` still has to put the stored file's path on the error when unwrapping fails, so this file can return its error as it is.

In the decryption lambda, `decryptStoredFile` now appears to return a result whose value carries the `warning`. The lambda returns the error on failure. On success it copies the warning into the caller's optional when one was given, and then returns an empty `Status`. I'll give the lambda an explicit `-> Status` return type so that both return paths agree. The order matters: on failure the warning is not written, whereas before it was set before the error was returned. That seems right, because a length warning only means something for a file that decrypted. The property-list path also keeps its check that the parsed list is a dictionary, now returning an `Error` where it gives up.

The header comment loses "Empty when the file was saved", since `Status` carries that meaning itself. The declaration keeps its default arguments. Callers such as `saveAll` need updating to test the status instead of the slot. Tests should cover several things. A stored name that escapes the backup folder fails with "Refused to read". A key that won't unwrap produces an error carrying the stored file's path. A short decryption sets the warning only on success. A normal save returns an empty status and applies the modification time, using the explicit value over the record's when both are present.